After a copy or move onto a target, especially when the shell shows its replace-confirmation dialog, the window no longer has focus. The keys stop reaching the targets until the user clicks back into the window. The window should be active again, with the keyboard on the target list, after every transfer and every undo. Undo should also say why when there is nothing to take back.

Today TransferToTarget returns nothing. It lights the lamp, shows the wait cursor, makes one shell request, and reports a missing folder or a refusal. The shell's own dialog (a replace prompt, for instance) probably belongs to the application's hidden window. Once it closes, activation can land somewhere other than our form, so the foreground window, the active window and the focus are all wrong. I'll add one private step, ActivateAfterTransfer, and call it after every transfer and every undo. Fixing this at each call site would scatter the logic. TransferToTarget will return true only when the shell carried the request out with no failure or abort. Callers such as PasteFiles need that result to decide follow-ups, probably settling a cut paste through the clipboard.

UndoLastTransfer's comment should say it also reports when there is nothing to undo, and why. CanUndoLastTransfer now means the last transfer left items in the target. A test should check that after a transfer, with or without the shell's dialog, the foreground window and the active window are the form, and that focus is on panels1.